When the player selects a street, its 24-hour load chart stays empty: the hourly values are cleared on selection and never filled, and the hourly update writes nothing. The chart should show, for both directions, each hour's load as a percentage of the street's capacity. It should be filled from the street's recorded history when selected and kept current as each hour passes.

Today, selecting a street calls ResetStreet24hData, which sets every hourly slot to -1. UpdateStreet24h only checks that the hour lies in 0..23 and that a street is selected, then returns 0 without storing anything. So selObj.streetLoad never holds real values. I'll add a fill step that runs right after the reset in SelectStreetObject. It reaches the street's CStrStrasse through CStreetObj::GetStreetList and reads GetAuslastung24 and GetAuslastung24Second for every hour, so the chart shows the whole past day at once instead of waiting a day to fill up. If the stored capacity is zero I divide by 600 so there is never a division by zero. That number is my fallback, not something the list supplies, so it probably needs a check against the real default capacity.

For the hourly update I cast to CRoadObj and use GetAuslastung and GetAuslastungSecond. Each gives a flow and a capacity, and I write into a direction's slot only when its call returns 0. A zero capacity gives 0 percent rather than a fault, and I reset flow and capacity between the two directions. The two paths cast to different classes, so I still need to confirm which street objects answer each one. A test should select a street after some simulated hours and check that both rows equal stored load × 100 / capacity. It should also check that an update at a given hour overwrites just that slot, and that a non-road selection leaves the data untouched.